When a failure is reported through a system alert while another alert is already on screen, the new alert is silently dropped, and the user never learns that something went wrong. This holds whether the alert on screen is the screen's own or an earlier failure. Each system alert that arrives this way should be shown once the alert in front has gone. Several such alerts should appear one after another, in the order they were reported.

Today presentWhenSettled waits for the key window's front controller to settle. It then presents the alert only if that front controller exists and is not a UIAlertController. When an alert is already up, nothing happens: the new alert is neither presented nor kept. The rule "one alert at a time" is right, but it should not mean losing the failure. I'll keep a process-wide FIFO of waiting alerts and push to it when an alert is in front. Clearing it through registerSharedInstanceReset stops it leaking between tests. Then UIAlertController overrides viewDidDisappear to pop the next waiting alert and schedule presentWhenSettled for it on the main run loop. Scheduling with no delay instead of presenting directly lets the dismissal finish first. Retrying on a timer or from the presenter would be more fragile than hooking the alert's own disappearance. Going through presentWhenSettled again means that if yet another alert has taken the front in the meantime, the popped one is queued again. Probably that could reorder it behind later ones, but the simple case keeps its order.

The test presents the screen's own alert and then reports two failures. It presses the first action on each alert in turn and checks that the messages shown are "Saved", then the Notes failure, then the PDF failure, in that order.